The main shell window (TKVLSHELLFORM) exposes its MDI helpers as addChild, children, activeChild and mdiArea. Everything else on the class uses capitalised names (UpdateMenu, ActivateChild, ReadaFile, RebuildWindowList), so these four stand out. Worse, children() hides QObject::children() on the same object, which makes it easy to call the wrong one by mistake. The helpers should be called AddChild, Children, ActiveChild and MdiArea, and every caller, tests included, should use those names. Behaviour must not change: which window counts as active, the creation order of the list, and how menus are enabled.

Today TKVLSHELLFORM keeps a QMdiArea pointer in a member called MdiArea and the last activated child in a guarded pointer called ActiveChild. Its lower-case accessors wrap these. children() walks the area's subwindows in creation order and keeps those that cast to TChildForm. activeChild() returns null when the guarded pointer is null or when no children remain. addChild() connects the child's changed signal to UpdateMenu, adds it as a subwindow, places it, shows it and activates it. The trouble is only the names: they break the class's own style, and children() hides QObject::children(), which returns a different type.

The obvious names I want, ActiveChild and MdiArea, are already used by the data members, so I can't just capitalise the functions. I rename the members to Area and Active, and the accessors then take the capitalised names. I keep the object name string "MdiArea" as it is, because something may look the area up by that name. I could leave the members alone and pick other method names, but then the accessors would still read differently from the rest of the class. Renaming the two private members touches the fewest outside places.

The rename must not change any logic. ActiveChild() still returns null once the last child has closed, even though Active may briefly still point at a widget that is being torn down. UpdateMenu and RebuildWindowList call the new accessors, and the subWindowActivated lambda and ActivateChild write to Active. The mdiArea() accessor becomes MdiArea(). Its declaration and body probably sit in the header, along with the other declarations, so I need to change those too. Then I search the project for remaining callers of the old names: the form, run and menu test files all use them.

The tests only need their calls renamed, and they already pin down the behaviour that matters. After a child closes, Children() becomes empty, ActiveChild() returns null and Save1 is disabled. Exit with a refusing child keeps all four children. The Edit commands act on the active child. Opening a form makes it ActiveChild(). If these pass unchanged apart from the names, the rename kept the behaviour.